Every command token in a print list costs several heap allocations today: one for the token, one for its data bytes and one for its chain link, plus more for the list itself. A receipt of a few hundred tokens therefore makes hundreds of small allocations each time it is built, rendered and freed, and lists are made on one thread and freed on another. I want building, rendering and freeing a typical receipt to do no allocation per token or per byte, and, once a list of that size has been used, to do no allocation at all. Token order, contents and moves between lists must behave as they do now.

Right now CreateCommandList allocates a PrnTokenChain and a PrnTokenList separately. NewCommandToken allocates a PrnCommandToken and, when it has data, a byte array to copy the data into. NewNode allocates a PrnTokenNode for every token placed in the chain. FreeCommandList pulls tokens off with TakeOldestToken and frees each one with FreeCommandToken. So the cost grows with the number of tokens, and a receipt of sixty lines with bold on, bold off, text and a line feed runs to hundreds of allocations. CRJDevice::AddTextTokens also allocates a NUL-terminated copy of the text for the tokenizer on every call.

I plan to give each list its own store and to carve every token, its link and its bytes from it as one cell. The first block of the store lives inside the list's own record, and each later block is twice the size of the one before. Freeing a list then means dropping its blocks, not walking the tokens. Freed lists are kept for the next CreateCommandList, up to a small number of them, and each keeps a receipt's worth of store. A list that held a large image gives the rest back. A per-type global pool for tokens and nodes would also cut the count, but it would still take one trip per token and would still need a free pass over every token. The per-list store ties each token's lifetime to its list, which is how callers already use them. Lists are created on the caller's thread and freed on the output threads, so the kept-list cache needs a lock.

That change of ownership drives most of the follow-on work. A token can no longer be freed on its own, so NewCommandToken has to take the list, and FreeCommandToken goes away. Callers such as RemoveModeTokens and AddBytesToken simply drop the token once it is unlinked. AppendRuledLineCopies cannot move token pointers from one list to another, because the source's store is reused as soon as it is freed. Moving therefore has to copy the tokens into the target's store. If memory runs short, some tokens may stay behind in the source, so the byte count added to the target must leave out whatever stayed. The tokenizer's text copy can come from the list's store as well.

There are edge cases to handle. A single token larger than any block so far needs a block at least its own size. Blocks after the current one are reused when a kept list is rewound, and any beyond the kept limit are freed. Every token's bytes must stay distinct and in order across block boundaries.

The existing tests need adjusting. TokensLeaveInTheOrderAdded should unlink through OldestTokenNode and UnlinkTokenNode without freeing, and then check that CommandTokenCount is zero. ManyCyclesLeaveNothingBehind compares live allocations before and after, and the cache now holds freed lists for good. So I warm it first by creating and freeing two lists, because each cycle uses two. I also want the allocator hook to count allocations as well as live blocks.

The new tests should cover three things. First, tokens moved from a source list keep their bytes after the source is freed and its store is reused by other lists full of other bytes. Second, a list grown to thousands of tokens, plus one token of 100000 bytes, returns exactly the concatenated bytes and the right totalBytes. Third, building sixty receipt lines, rendering them through PRN_SERVICE_REQUEST_DEVICE_DATA and freeing the list takes zero allocations the second time round.